The feedback form accepts details of any length, so a pasted log can become a very large request. "Choose Image…" also takes any file whose name looks like an image. Very long details and non-image files should be refused, with a clear message in English and Turkish that gives the limit or names the file.

QuorFeedbackError::localizedDescription switches on the error kind and returns English and Turkish texts through quorText. Today it has texts for kinds such as messageTooShort, but none for details that are too long or for a chosen file that is not an image. The service is about to refuse both cases: a message length limit (maxMessageCharacters) checked in prepare, and content-based detection of PNG, JPEG, WebP and GIF through imageMimeType, which replaces the extension guess. Each refusal needs a user-facing text. The new messageTooLong and notAnImage cases reuse the locals the switch already builds, number and detail, and join them into the sentence. The alternative would be fixed text, but showing the limit and quoting the file name tells the user exactly what to fix.

The enum values and the tooLong and notImage factories, which set the number and the detail, have to exist in the header. The sheet state's addChosenFiles should report the failing file and still take the files after it. A test should pin down the exact texts in both languages for tooLong(20000) and notImage("notes.txt"), including the curly quotes around the file name.